The tile descriptions (name and effect) come out in German only, even when the user has picked another language. The rest of the interface, including the help window, is being made translatable, so tile texts should follow the chosen language as well.

KachelBeschreibung looks up the KachelArt for a palette code and joins k.name and k.wirkung with ": ". Both fields are taken verbatim from the table, so whatever language setting the user has chosen, the result is German. The help window is switching to QCoreApplication::translate with the "Kachel" context for the tile legend texts, so this function should use the same context. That way one set of translations covers both places.

I want to keep this board-level code free of Qt. So I call Sprachtext from board/sprache.h with the context and the source string, and translate the name and the effect separately, not the joined string. That keeps the translation keys equal to the table entries. Sprachtext takes a C string. The table fields look like string views over literals, so data() is NUL-terminated. I note that assumption in a comment. If a field were ever built from a slice, the assumption would break. The empty return for codes without a palette slot stays. A test should check that, with no translation loaded, the output is the same "name: wirkung" as before, and that it is still empty for codes without a palette slot.